CalibrationImport and CalibrationRecord each declare the same projection, datum and pixel-frame fields, and CalibrationRecordFromImport copies them across one by one. A field added to one struct can be forgotten in the other or in the copy, and conversion then silently loses it. The shared fields should be defined once and carried over as a whole.

Today CalibrationRecordFromImport assigns proj_mode, datum_row, the datum parameters, name and parameter text, the caloffset and pixel offsets, the pixel scales and projparams field by field from the import to the record. Both structs declare the same set of fields. I am pulling those fields into a common base, CalibrationFrame, which both structs derive from. The function can then assign the whole base in one statement through a static_cast to CalibrationFrame&, followed by the fields that really differ. Those are width and height, the four bounds parsed from text, and points, which is an optional in the record but a plain array in the import.

I assign the base first, so the later per-field writes are not overwritten. The base gets a defaulted operator==, and CalibrationRecord's defaulted comparison should include the base's members. Moving datum_row into the base changes its position in the layout but not its default, which is 0 for WGS84 in both structs. Any code that builds these structs with aggregate initialisation needs a look, because aggregate bases come first. A test should convert a full import and check that every frame field, together with the bounds, size and points, arrives in the record.